Playing a recording still does the file work on the window thread. If the recording is a named pipe or sits on a slow disk, the whole window freezes until the file gives way. There is a second fault: while the sound server stalls the audio thread, one request can get the failure beep and then be heard anyway. Clicking a sound should return at once, whatever the file is. Each request should end in exactly one outcome, either heard or reported failed. A sound should also play whole, even if its recording is overwritten or deleted while it plays.

Today `TMediaPlayerSki::PlayNow` works out the copy folder and copies the recording with `CopyReplacing` on the caller's thread. Only then does it call `platform().playSound` on the copy, and it beeps if any step fails. The copy is why a parent editing a recording does not disturb playback, but making it on the window thread is what hangs the window: opening a pipe blocks until a writer appears, and a slow disk blocks just as long. In the audio test, several tests begin with `setPlatform(nullptr)` to get the default platform, and the beep tests call `platform().beep()` directly.

The double outcome comes from the deadline. The window thread has to give the failure beep in time even while the audio thread is held inside the sound server's client. Nothing stops the audio thread from later waking up and starting the very sound that was already reported failed. I want one small shared ticket per request, holding a state and a deadline. Both sides try to move it out of Pending, one to Started and the other to Failed, and only the side whose compare-and-swap wins acts on it. The stream hands out no data before Started. I use an atomic rather than a lock on purpose: the audio thread can be held at any point, and the window thread must never wait for it.

To move the file work off the caller, `play` takes a function that prepares the file and returns its path, or an empty path on failure. The audio side runs that function. `PlayNow` then just hands over a function that runs `MakeSoundCopy` from the recording to the copy path. The copy stays as the isolation from outside writers, and the folder check moves into that function as well. The engine seam changes too. The test must install a sound engine once with `setSoundEngine(&m_engine)` in `initTestCase` and clear it in `cleanupTestCase`. The per-test `setPlatform(nullptr)` calls go away, and the beeps become `soundEngine().beep()`.

I add three tests. The first, `recordingChangedWhilePlaying`, starts a one-second 440 Hz tone and waits 300 ms. It then either deletes the recording or truncates it and writes the first 5000 bytes of a 2000 Hz WAV in its place. The whole span must be loud, last 1.0 s within 0.03, and keep about 9 zero crossings per window throughout, so none of the new bytes are ever heard.

The second, `oneOutcomePerRequest`, needs a hook on the `AudioOutput` that runs before each decision, which I plan to call `setBeforeDecision`. With that hook, the first decision is held on a semaphore until the window side reports failure, within 8000 ms. A bell is then posted. The bell is served after the voice, so once `bellOpen` is true the voice has been decided, and exactly two decisions must have run. If the voice was held, it must be neither open nor fed; if not, it must be open and eventually fed. After waiting `startTimeoutMs` plus 300 ms, the failure count must be exactly 1 or 0, never more.

The third, `filesOpenedAwayFromCaller`, passes a prepare function that blocks on a semaphore for up to 20000 ms. `play` must return before that function is released, and the function must run on a thread other than the caller's. The accessors `voiceOpen`, `voiceFed`, `bellOpen` and `startTimeoutMs` are needed for these tests. The hostile-file tests, which use a pipe and now also a device link, probably need a matching look.